Chart tabs, the rinse metric and the log grouping mode are passed around as magic strings ("spuel", "temp", "log", "kat", "tag", "std") and bare integers. A typo or an unexpected index falls through silently to the log branch or to the wrong chart. Give tabs and choices typed identities that the compiler checks, while keeping the object names, the tabKey property and the export file names as they are.

Right now ChartPanel stores the tab as a QString m_key and picks its object name by comparing against "spuel" and "temp", with anything else becoming "pnL". planTab, slotFilled and exportBaseName all repeat the same string comparisons. planRinse tests c.metric against 1 and 2. planLog turns c.logMode into "kat"/"tag"/"std", passes it to groupLogView and compares those strings again a few lines later. Any misspelled key quietly turns into the log tab. I'll use a Tab enum (Rinse, Temperature, Log) and carry it end to end. The panel will hold m_tab and expose tab() in place of the tabKey() getter. It still sets the "tabKey" property through a tabKey(Tab) helper, which probably lives beside the enum, so stylesheets and lookups keep their string. savePng builds its file name with tabKey too. exportAll loops over kTabs in place of its local kinds array, and its callback signature changes to take a Tab.

ChartChoices gets the same treatment with RinseMetric and LogMode enums. groupLogView will need to accept LogMode, and getCsv and renderPng will need to accept Tab, so those still need a look. The combo boxes produce indices, so the tests build choices with fromIndex. Tests should pin down that each index maps to the expected title, bar kind and unit, and that the object names stay pnS/pnT/pnL.